On some Windows-compatible systems, Wine among them, asking for a symbolic link reports success even though no link gets made. Our link-making routine passes that success on, so callers and tests go on to use a link that does not exist and fail somewhere unrelated. When the system claims success but no link is there, the call should fail with an "unsupported" status, so callers can skip or fall back cleanly.

Right now `MakeSymbolicLink` returns `Status::Ok()` as soon as `CreateSymbolicLinkW` reports success. On `ERROR_INVALID_PARAMETER` it retries without `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, for systems older than developer mode, and returns early if that works. When the retry fails, it calls `GetLastError()` a second time so the retry's error is the one reported. Success is never checked, so a system that returns success without making a link goes unnoticed. I want one exit after both attempts. I'll track `made` and `error` together and take the error only from the call that failed. After that, I'll confirm the link with `IsSymbolicLinkPath(path)`.

Checking the result is better than detecting Wine. It needs no sniffing of the environment, and it catches any other implementation that behaves the same way. When no link is there, I'll return `ErrorKind::kUnsupported` with `ERROR_NOT_SUPPORTED`. A real failure keeps the system's own code, so callers can tell the two apart. The check only works if `IsSymbolicLinkPath` recognizes what Wine does make. Wine shows a Unix symbolic link as a reparse point with tag 0, so `IsNameSurrogate` has to accept tag 0 and every name-surrogate tag, not just symlinks and mount points. `IsSymbolicLinkPath` probably goes through that helper, but it still needs a look. Tests should pin down three things: a successful call leaves a path that `IsSymbolicLinkPath` accepts, a claimed success with nothing made yields `kUnsupported`, and a failure on the retry reports the retry's error code.